When an SNMPv3 agent that is polled comes back with its clock out of line with what the station remembers, the station loses polls before it settles again. This happens when the agent restarts with the same boots after being up a while, when its boots reset, or when its engine changes and later changes back. In each case the agent answers with a time-window report. The station should resend the same request at once with the boots and time the agent reported, so the device never shows as lost. Every SNMPv3 message should also go out under an id of its own that does not follow the one before.

Today, when an agent reports on an attempt, `sendAgain` only resends the request to the engine found again. The library keeps its own timing cache. A not-in-time-window report therefore leaves the station out of step, and a cycle can end with the device marked lost. Request ids come from a sequential counter, and an unanswered v3 attempt is not sent afresh under a new message id.

My plan is to look at each datagram on the manager socket before the library reads it, but only while v3 attempts are out, which `m_v3Out` counts. If the datagram is a report in clear to one of our attempts, I parse its USM header for engine ID, boots, time and report kind. I apply those values to the timing cache provisionally and record in `m_peeked` what the cache held before, including whether that entry was authenticated. The values stay only if the library accepts the report; otherwise I restore the old entry. That way an unaccepted report cannot move a known engine's clock. `takeEngineTime` leaves the cache alone when the known values are already within the window.

`sendAgain` gains a `keepEngine` mode that resends at the reported boots and time instead of waiting for rediscovery. `tryAgain` gives an unanswered v3 attempt a fresh message id, and ids everywhere come from the system random generator. Tests cannot wait a quarter hour for an agent's clock to drift, so I need a hook that advances the station's idea of every polled engine's time; that is `advanceEngineTimes`.

The test should cover three cases: same boots after a long uptime, boots reset, and a swap to another engine and back. In each, `comm_lost` must stay zero over the following cycles. The test should also check that message ids are distinct and do not follow one another.